The drive check still reaches global singletons to write database fields and to queue checksum-failure notifications. That makes it hard to test and ties it to one store. Its database writes should go through the DCP's own store, and the host should decide where reel events are sent.

Today DriveVerifier writes corrupted and re-download fields through DatabaseManager::getInstance(), and on a re-download it calls NotificationManager::getInstance()->addToQueue for each reel of the asset. Tests that build a sandbox store therefore share process-wide state, and the verifier can't be pointed at a different journal. I'll route the writes through dcp->getStore(), since the DCP already knows its store. I'll also pass a second callback, a ReelEventSink, next to requeue, rather than hand in a NotificationManager pointer. That keeps the header down to the notification type alone and mirrors how requeue is injected.

The constructor stops being explicit, because it now needs two arguments. MainWindow has to forward events to context.notifications(). The downloadAgainForgetsBeforeEmptying test must keep the NotificationManager that box.notifications returns and wire the sink into it. It should still pin down that the damaged picture is requeued, and that ChecksumFailed reaches the box's manager for each reel of the asset.